When the disk fills up while the program writes a report export (PDF, workbook, text, rich text) or the report's page file, the user gets the system's bare "Unknown error" instead of a clear message. Creating the demo data folder on a full disk shows the database library's English "database or disk is full" or "disk I/O error". Each of these should say in Persian that the save failed, name the file that could not be written, and say that its disk is full. It should also leave no partial or temporary file behind, just as it already does under a file-size limit.

The report toolbar tests already check every report writer under a file-size limit. That test builds a local array of anonymous structs, one per writer. Each entry pairs a name with a lambda that runs `ExportReport` with a format number (2 for pdf, 1 for workbook, 0 for text, 3 for rich text) or `SaveReportPages`. I want the same five writers on a full disk. Copying the array into a second test would let the two lists drift apart. So I lift the anonymous type into a named `ReportWriter` struct and add a `reportWriters(Report &)` function that returns them as a `QList`. The lambdas capture the report by reference, and the report is a local that outlives every call in both tests, so that is fine. The size-limit test then simply asks for the list.

A file-size limit cannot produce a full disk. The failure I need is ENOSPC, which is where "Unknown error" probably comes from. So the test needs a small disk of its own, here 4 MiB, through a test helper that can be mounted, filled to leave a given room, and emptied. Mounting may not be possible everywhere, so the test skips when the disk is not mounted rather than failing.

For each writer I first write the file whole to the ordinary temp folder to learn its size. I require more than 64 bytes so that half of it is a meaningful amount of room. Then I leave half that size free on the small disk and answer the save dialog with a path under a Persian-named folder with a Persian file name, so the shown path goes through the same isolation as in real use. The run must return false. I empty the disk straight away, before the expectations, so a failing assertion never leaves the disk full for the next case. Then exactly one box must have been shown. Its text must start with the Persian "save failed" wording, contain the shown path, contain the full-disk reason, and not contain "Unknown error". The cut file must not exist, and the folder must list nothing, counting hidden entries, so a temporary file left by an atomic save would be caught too.

The demo's creation goes through the database layer and throws `DbError`, so I catch it and read its message. I run it twice. With no room at all, the very first write of the first file is refused. With 256 KiB, it fails partway through, after the folder and some files exist. Both cases must name the reason. Both must also name two paths: the folder and a `.sqlite` file inside it. That tells the user which database could not be written, not only where.

To check the paths, I pull out the text between the isolate marks U+2066 and U+2069 with a regular expression and strip U+200E marks. I expect exactly two matches. The first must equal the native form of the demo folder. The second must start with that folder plus a separator and end in `.sqlite`. The message must carry neither "database or disk is full" nor "disk I/O error". Afterwards the demo folder must be gone, since a half-made data folder would later be taken for a real one.

The production side still needs a look. The report writers probably need to map ENOSPC to the full-disk reason instead of the stream's error string. The data folder code needs to translate SQLite's full and I/O errors into the Persian text with the file named. A similar test for an upgrade on a full disk belongs with the data folder tests.